The computer player's discard step takes its choice through a type-erased callable. That costs a std::function on every turn and drags the <functional> header into a widely included header. The caller should pass the choice any way it likes, at no extra cost. Behaviour must stay the same: the pass message, the skip on an empty hand, and the choice asked for only when a discard is made.

Today DiscardStep takes a const std::function<DiscardChoice()>&. It first checks whether the hand holds fewer than two cards while the canastas fall short of Need(). If so, it shows "The computer passes the discard." and returns. It also returns on an empty hand. Only after both checks does it call choose() and go on with the discard. I want to drop std::function, so I'm turning DiscardStep into a header template over any callable. Putting the whole body in the header would spill UI and card logic there. Instead I split it into two out-of-line protected members. MayDiscard holds the pass check and the empty-hand check. Discard takes a DiscardChoice and does the rest. The template just calls choose() when MayDiscard() returns true.

The order matters. The callable must still run only after the pass message and the empty-hand return, so a chooser is never asked about an empty hand. The <functional> include can go if nothing else in the header uses it; that still needs a look. Callers passing lambdas should compile unchanged. Tests should check three things: a pass shows the message and never calls the chooser, an empty hand skips it silently, and a normal turn calls it exactly once.